While counting runs, the status bar can read "Counting file N+1 of N". This happens after the last file has been visited but before the run has finished. The number shown should never go above the total. A count past the end looks like a bug and makes users doubt the progress shown.

In onProgressTimer, with countState_.lock held and countState_.running true, the status text is built from countState_.index + 1 and countState_.total. Once every file has been visited, index probably already equals total while the run is still winding down. For that short window the display says one file past the total. I don't want to touch how the worker moves index forward, since other code may depend on it. So I clamp only what is displayed, using std::min(index + 1, total), and add the algorithm header for it. The currentFile part of the text and the unlock right after it stay as they are.

The edge case is the window between the last file and the end of the run. There the text should read "total of total". A test should check that no progress message ever shows a number larger than the total. The Stop and window-close tests now use much larger generated sources, so the run is still going when those tests act.